The hex view keeps everything it shows in one growing byte array. That caps it at about 2 GB, and every time the array outgrows its capacity, all the bytes already held are copied again. Long captures should be able to grow to any size, with each append costing only what it adds. The view should still page, scroll and paint correctly however many rows it holds.

Right now `m_data` is a single QByteArray. `appendData` appends to it and relies on geometric capacity growth, so there are only a logarithmic number of reallocations, but each one copies the whole buffer. Its size is an `int`, so it tops out near 2 GB, and `rowCount` is an `int` too. Reserving ahead would not help, because that is still one array with the same limit. Instead I will store the bytes in a vector of 1 MiB chunks. Each chunk is filled in place up to a reserved capacity and never grown past it, so held bytes never move. Since the chunk size is a whole number of rows, a row never crosses chunks, and locating a row's bytes takes just a division and a remainder. When an append lands whole in an empty chunk, I keep the caller's implicitly shared array instead of copying it; it detaches only if more is appended to it later.

The size becomes a `qint64` that I track myself, and `rowCount` follows it. The scroll bar counts rows, so its range has to be clamped to `INT_MAX`. `data()` can only return one QByteArray, which means it still tops out at 2 GB. `setData` can clear the chunks and go through `appendData`, then stop the pending repaint timer because it updates immediately. Painting should probably fetch each row through a single row-text helper, which tests can call too. The test should append a patterned buffer of a few MiB in random pieces, both tiny and large, so that pieces cross chunk boundaries. It should then check the size, that `data()` equals the reference, and that each row shows its own bytes.